The main window currently owns the whole unit link itself. It holds the router, the waiter and the exchange. It copies router state into the serial globals at several points. It remembers the announced firmware. It decides where each completed dump goes: read-back, restore point, or the config view. It also tells the restore-points page when a link opens.

That makes the window the only place the link, the working copy and the restore points can meet, and the copied globals can drift from the router. I want one owner of the unit's link and state. The window should only drive it and show what it reports, with no change in behaviour for the user.

Today TFormMain keeps linkRouter_, linkWaiter_ and a linkExchange_ built by MakeLinkExchange. After every step that could move the router, the code has to call SyncLinkGlobals. That covers sending a frame, receiving, connecting, disconnecting, and also transmitting a sequence entry elsewhere. SyncLinkGlobals copies Request, Waiting, InitCompleted and ReceivedText into the SerialXxxGLOB variables. The reverse direction is patched the same way: AdoptRequestSetByWindow runs before each receive, so a window that set the request to the live id gets BeginLive or EndLive called on the router. Receiving also routes completed dumps through two flags: readingBack_, silentDumpSink_, or else GetConfig. Connecting clears announcedFirmware_ and pokes restorePoints_->LinkOpened.

The root problem is that the state lives in the router but is read and written through copies. Any path that forgets the sync sees stale values. Every consumer of a dump also has to be threaded through this one handler.

I'm moving the link into a UnitSession member named Session. It is built around the working-copy view, so its construction order relative to SequenceWindow matters. The globals stop being stored values. They become thin objects bound to the router. Reading one asks the router. Assigning to the request global compares the wanted and routed live state and calls BeginLive or EndLive, which is exactly what AdoptRequestSetByWindow did. The difference is that it now happens at assignment time rather than lazily on the next receive.

The alternative would be to keep the sync calls and add the session beside them. But copies drift, and every new call site is another chance to miss one, so I'm removing the copies.

On this side the code gets smaller. SetLinkLimits forwards to Session.SetLimits. WireSerialPortEvents hands the session its hourglass indicator and a sender lambda that calls SendFrame, and SendFrame just writes to the port. SerialPortReceive passes the buffer to Session.Receive and only shows what comes back: the log line, the firmware caption, enabling the connection timer on an announcement, and live lines. Awaited answers such as dumps go to whatever request is waiting, inside the session, so the dump dispatch disappears here. Connect calls Session.LinkOpened with the adapter's path, USB serial and vendor/product, which presumably lets the session identify the unit for restore points. The restore-points page now follows session signals instead of being called from here, so the RestorePointsPage include goes away.

Disconnect changes subtly. Before, the window checked closingLink_ to tell a self-closed port from a lost one. Now Session.LinkClosed returns whether the link was lost, and only then is LinkLost posted. The session must therefore know when the program is closing the link itself, and I need to check that whatever set closingLink_ now informs the session.

Other places need the same treatment. EntryRun switches to Session.Waiter(). The entry-transmit helpers that called form.Exchange() and SyncLinkGlobals move into the session or the view, and the restore-points page wires itself to the session's signals.

Tests should pin down several things. The firmware caption is set on an announcement. Live lines still reach GetLive. Setting the request global to live starts live routing and setting it back ends it. A link the program closes does not trigger LinkLost, while an unexpected one does. A dump read for a restore point is not shown in the config view.